Executes sent to our DDE topic without waiting for an answer never run. Plain dbus-send sends a signal by default, which we ignore, and callers that ask for no reply and exit at once (dbus-send with a method call, busctl with no reply expected) have their executes dropped because they have left. Scripts should be able to fire an execute and move on. Also, arbitrarily long texts are accepted in every call and copied, logged or queued. A text longer than any item can hold should be refused with a bus error before anything is done with it.

Today Execute is a method call with a delayed reply. queue_execute appends the command and the calling message to pending_ and watches the caller's bus name. client_gone removes every pending execute of a caller that left. As a second guard, run_next_execute asks the bus through isServiceRegistered whether the caller is still present and drops the execute if it is not. Every path answers with call.createReply, whether or not the caller wants a reply. That design assumes every caller waits for the acknowledgement. A fire-and-forget sender breaks it: it has exited before its turn comes, and both guards throw its command away. A plain dbus-send never reaches us at all, because by default it emits a signal named Execute, and nothing is connected to that.

For the signal I connect, in start, to an Execute signal on the topic's object path and interface from any sender, and I disconnect in stop. The slot, execute_signalled, feeds the same queue_execute. A signal message never requires a reply, so queue_execute can tell one-way executes apart by checking !isReplyRequired(). Each PendingExecute gets a waits flag and a since timer. Only waiting callers are watched, and release ignores non-waiting entries when it decides whether a name can be unwatched. All execute acknowledgements go through one answer helper that sends only when a reply is required, which also covers stop and the over-the-bound refusal.

The liveness check in run_next_execute has to go. It cannot tell a caller that gave up from one that never meant to wait, so it would still drop exactly the executes I want to run. The watcher then becomes the single authority. Some callers still send a method call that formally expects a reply and then quit right away. For those, client_gone compares since.elapsed() with kLeftAtOnceMs. A caller that vanishes within that window is turned into a one-way sender and its executes keep running. One that leaves later gave up, and its executes are dropped as before. I still need to check whether that constant exists in the header or has to be added, and to declare the new slot, the answer helper and the new struct fields there.

For the length limit, a shared helper compares a text with kMaxText and logs a warning with the member and the sender when it is over. In the adaptor, too_long also sends the kLimitsExceeded error when a reply is required. Execute checks the command before setDelayedReply, so a refused call gets the error and not a pending acknowledgement. Poke checks both the item and the text before its debug trace prints them. Request, Advise and Unadvise check the item. Request then returns an empty string after the error has already been sent, and unknown is not reached. A too-long signalled execute has no one to answer, so it is only logged.

Some edge cases need care. An execute refused because the queue is full gets no reply if it was one-way. run_execute answers only entries that still wait, so an entry demoted in client_gone is not answered to a name that is gone. Unadvise has no return value, but it still gets the error when a reply is expected.

The tests should send CLT,130 through dbus-send as a signal, dbus-send as a method call, and busctl with --expect-reply=no, and check that the handler receives it after the process has finished. They should skip when the program is missing. Poke with kMaxText+1 characters and Execute with a command over the limit must both yield kLimitsExceeded and leave the screen text unchanged. The queue test should take a full network's worth of callers with none refused, and still drop the executes of a caller that gives up waiting.